The data module (TDatadeclaration) holds every subsystem's datasets as its own members: journals, annexes, reference tables and declaration recaps. Any code that touches one dataset therefore depends on all of them, and the module cannot be built without every subsystem compiled in. The journal datasets (iretenuerecap, iretenueclient and the others) should belong to the journals subsystem and be reached through it. The module should be assembled from the subsystems the application installs. Behaviour must stay the same.

Today the journal print tests reach the supplier headers and client withholdings straight off the module, as dm.iretenuerecap and dm.iretenueclient. The certificate command test builds a bare TDatadeclaration with no arguments. Once the module stops declaring those members itself, both forms stop compiling. Each subsystem's datasets are to live in that subsystem's own data object, installed into the module at construction. So in this file I reach the headers and clients through journalData(dm), which means including journals/JournalData.h. I build the module as TDatadeclaration module{subsystemInstallers()}, which needs app/Subsystems.h. I could add forwarding accessors on the module to keep the old spelling, but that would keep the module knowing about every subsystem, which is exactly the dependency I am removing.

The rest of these tests stays as it is: the SQL set on the headers and clients, the French certificate text, and the messages count. They should pass unchanged, and that shows the move does not change behaviour. The same edits are needed wherever the module is constructed or its datasets are named. That covers the supplier journal tests, the table-dependents tests, the data module tests (annexes, reference and recap data too) and the benchmarks. I still need to check that every construction site passes the installers. A module built without them would probably lack the journal datasets and fail at the first call to journalData.